The /api/epoch endpoint works out the current short epoch (number, progress and reset time) with its own arithmetic. The network's tap-allowance accounting uses a separate calculation. Nothing keeps the two in step, so the epoch shown to users could drift from the one their allowance is counted in. I want the endpoint to report exactly the network's short epoch, with the same response fields as today, and a public way to ask the network for that epoch.

Right now `network::short_epoch_start` floors milliseconds to seconds with `floor_div`, then floors again to a multiple of `epoch_seconds`, and returns a `uint64_t` second count. `miner` and `submit_session` use that value as the 5-minute allowance epoch. `app_server::epoch` does its own calculation: it multiplies `epoch_seconds` by 1000, divides with plain `/`, and works out progress and `eta_reset_at` from that. Plain `/` truncates toward zero, which differs from `floor_div` for negative times. More generally, the logic is duplicated with nothing tying the copies together. I'll replace the private helper with one that returns the whole epoch (number, start and reset in ms, and progress), all computed with `floor_div` in milliseconds. I'll expose a public accessor that reads the network's clock so the API can delegate to it. The two callers will derive seconds as `start_ms / 1000`. The start is a multiple of the epoch length in ms, which is a multiple of 1000, so this division is exact. The resulting allowance epoch should be the same as the old two-step floor.

Progress must stay in the range 0 up to, but not including, 100. The API keeps rounding it to two decimals. Tests should cover the epoch start, the midpoint, the last millisecond of an epoch, the rollover to the next epoch, and one millisecond before the start. At each point they should check that the miner's `epoch_5m_start` times 1000 equals the reported start. A route-level test should confirm that the JSON fields match the network's epoch.